On Linux there is no way for a caller to find out which capture backend is in use (X11 or Wayland). There is also no way to learn where each display sits on the desktop, so crops cannot be tied to a monitor's position. We want zorsck_backend to report the backend's name and the display listing to give each display's top-left corner when that is known.

The Linux Backend interface today exposes availability, the main display id, and each display's mode. It has nothing for a display's position and nothing that identifies the backend. I am adding two virtuals. The first is a pure name() that returns a static string and never waits. The second is displayPlace(display, x, y), which reads the top-left corner. I give displayPlace a default body that returns false, so a backend that cannot know a place simply reports it as unknown. Only name() is forced on every subclass. The header also needs <cstdint> for std::int32_t.

X11 reads the place from the monitor's place on its screen's root window. Wayland reads it from the portal's optional position and returns false when the portal did not give one. The Chooser has to answer before a backend is picked, so its name() returns "" without waiting on the portal, and its displayPlace returns false. Tests should check the listed monitors' places against what xrandr set, and should confirm that nothing is written when the place is unknown.